The object list in the side pane has no way to ask the main window about the current selection or to act on it. It needs to know whether unlocked or locked objects are selected, whether grouping or ungrouping is possible, and whether the view is in sheet view. It also needs to cancel the active tool and to run delete, lock, unlock, group and ungroup. With no editing view attached, every one of these should do nothing and answer 0. Separately, File Save and Save As from the main window's command table currently do nothing. They should save the shown document.

Today the frame holds the editing view behind m_target. In two places it cancels the tool by calling m_target->CancelToolAction(false) directly: the kCancelTool handler and ActivateEditView. It has no entry for kFileSave or kFileSaveAs in m_handlers, so those commands do nothing. The object list needs a small set of queries and actions on the frame. They must answer 0 when no view is attached, since a test will call them on a bare CMainFrame.

I'll route everything through the edit facts the view already reports. ViewFacts returns m_target->GetEditFacts(), or a default EditFacts when there is no target, and every query is built on it. An unlocked selection means a card exists and selectedCount exceeds lockedSelected. A locked selection means lockedSelected is above zero. For Group and Ungroup I won't restate the rules. I'll ask CommandRules::Update with the frame facts and these view facts, and read its enabled flag, so the parts list agrees with the menu. For example, grouping is refused while a locked object is selected. I also check m_target there, so the answer is 0 without a view. Tool cancel becomes one member taking an int force, and both the old callers use it.

The Lock, Unlock, Group and Ungroup actions run only when there is a target and the view is not in sheet view. I route them through RunCommand instead of calling the view directly, so the command's own enable rules still apply. Delete goes straight to RunCommand for the same reason: with a locked object selected it should stay disabled and never reach the view.

For saving, both handlers first activate the edit view, which also cancels any pending tool. Then, if m_document is set, Save calls DoSave with the current path name and Save As calls DoSave with an empty path and 1, which probably makes it prompt for a path. The header has to include CommandIds.h for the inline helpers. The tests should pin down several things: the answers with no view; the locked and unlocked counts; Group being blocked by a lock; only Unlock and Lock reaching the view while Delete does not; nothing running in sheet view; and Save writing the file and clearing the modified flag, with Save disabled before any document is shown.